The test fixture that starts the real main window copies the languages, help and product.ini files beside its temporary executable with its own loop. Other window tests probably need the same setup, so the copying should live in one shared place rather than be repeated in each fixture.

Right now AppTest::SetUp runs through "languages" and "help" itself. For each folder it makes the path under FExeDir, then copies every file from the matching folder under KAVREL_BIN_DIR. After that it copies product.ini. Only then does it set the executable path and have MakeDb create the databases from that product.ini. Any other fixture that needs files beside the executable would have to write the same loop again, and the copies could drift apart, for example if a new folder gets added later.

I'll pull this into a header, BesideExecutable.h, with a function that takes the target QDir, and SetUp calls it with QDir(FExeDir.path()). The order has to stay the same: product.ini must be in place before CreateDatabases reads it. The existing app tests should pass unchanged and show that the move changed no behaviour. I still need to check whether other fixtures set up their executable folder by hand and should switch to the shared function too.